When the headless CLI vectorizes a large raster, the decoded input image stays in memory for the whole pipeline. That happens even though the centre-line algorithms never look at it after preprocessing. As a result, the image's luma buffer is still allocated at the point where preprocessing builds its fields, which is where memory use peaks. I want callers that no longer need the image, the CLI in particular, to be able to give it up so the pipeline can release it early. The results must be identical for every algorithm and for every blur setting.

Today extractStageA takes the image by const reference. It calls NeuralRidgeFilter::preprocess on it and then hands both the image and the fields to extractRawChains. That function switches on params.algorithm. Only visionContours and cannyEdges read the image itself, through extractVisionContours and extractCannySkeleton. The neuralCenterline path, and any other branch, works only from the fields. After raw extraction, stage A needs only image.width and image.height to fill the stage. vectorize also takes a const reference, so the CLI's decoded image lives until runVectorize returns. Its luma is therefore held during the most memory-hungry part of the chain, even when nothing downstream touches it.

I want an rvalue path through the whole chain. NeuralRidgeFilter gains a preprocess overload that takes RasterImage&&. It releases the luma as soon as step 1 has copied it into the grey buffer, before the mask and the ridge field are allocated. On my side, I add extractStageA(RasterImage&&) and vectorize(RasterImage&&). The CLI then moves its image into vectorize. The const-reference overloads stay as they are, for callers that keep the image.

To share the code, I pull the part of stage A that runs after preprocessing into an anonymous-namespace helper, extractFromFields. It takes a nullable RasterImage pointer plus width and height, instead of a reference. extractRawChains takes a pointer too, and it dereferences the pointer only in the two image-reading branches. A small predicate, extractorReadsImage, names those two algorithms. The rvalue extractStageA checks it first. If the algorithm reads the image, I fall back to the const overload via std::as_const: the image has to survive preprocessing, so there is nothing to gain there. Otherwise I record width and height, move the image into preprocess, and call extractFromFields with nullptr.

I considered two alternatives. One is to keep the reference signature and clear the image's luma after preprocessing. That is too late, because the peak is inside preprocess. The other is to copy width and height into the fields. But the fields type isn't mine to change for this, and passing the dimensions explicitly keeps the helper's contract plain.

The risky edge is the pointer. A new algorithm that reads the image but is left out of extractorReadsImage would dereference nullptr. The comment on extractRawChains ties the two together, and I keep the predicate right next to the switch so both are seen together. I also have to read the dimensions before the move, since the moved-from image can't be trusted for them. The stage's extractionCacheKey, usedNeuralEngine and classification come from params and fields exactly as before, so the two overloads should produce equal stages.

The test should loop over every VectorAlgorithm and over blurRadius values 0.0 and 1.2. Blur matters because step 1 branches on it, and the luma is freed right after that branch. For each combination it should check three things: the kept stage has paths, extractStageA on a moved copy equals the stage from the const overload, and preprocess of a moved copy equals preprocess of the image. The headers need doc comments on the new overloads saying that the image is freed early only for the centre-line algorithms.